The simulated machine never tells outside programs what its controllers are doing. Input reports, device-interface arrivals and departures, and controller removals all stay inside the process, so a program watching the machine has no way to follow them or to object to a removal. The machine should be able to feed these events to a message bus when one is provided, and to keep working unchanged when none is. Removing a port in order should ask that bus's subscribers first, and should not go ahead if one of them objects.

Today Machine is built from just the driver entry point and a service name. Its events reach only the internal sinks through Post: the interface listener posts OnInterface, and each ControllerPort posts HID reports. RemovePort unplugs through Unplug(name, false, error), ignores whatever that returns, and then erases the port regardless. Nothing leaves the process. So I'll give Machine an optional kvplat::bus::Publisher pointer, defaulting to null so that existing callers keep compiling, and hand that same pointer to every ControllerPort.

The interface feed should follow the machine's lifetime. I'll create it in Start once the serial drivers exist, only when a publisher was given, and reset it in Shutdown just after the interface listener is removed and before the drivers go away. HID publishing belongs in the port's class listener, where the raw report and the interface link are at hand, rather than going through the sinks. For removal, I won't route through Machine::Unplug. I'll call port->Unplug(false, true, error) directly, so the subscribers are asked first, and return false on a veto, leaving the port listed and plugged. Only when the removal succeeds do I post OnPortRemoved(name, false) and erase the port. I capture the name by value from the port's entry before erasing, because the posted closure runs later. An unplugged port skips the question entirely and is simply forgotten.

Edge cases: a null publisher has to mean no feed and no asking, which is probably how the port's Unplug treats askFirst without a bus, and that needs a look. Tests should pin down several things. A veto keeps the port and reports an error. An accepted removal emits a single OnPortRemoved. Reports and interface changes reach a subscriber. And a machine with no publisher still starts, runs and removes ports as before.